The grabbed-images strip in the output pane has no way to reload a sight's saved inspection images. Users want a right-click import that rebuilds the strip for the currently active sight, so past results can be reviewed without starting a new run.

Today CMainFrame::CreateDockingWindows builds the output pane and docks it, but the thumbnail page inside it knows nothing about the main window's sights. The import has to act on whichever sight is active when the user right-clicks, and that is only known to the main frame through ActiveSight(). So the page needs a way to ask for it at the moment of the click. A stored pointer would go stale as sights open, close and switch. Making the page include the main frame would couple a pane back to its owner. I hand it a callback instead: a lambda capturing this that casts ActiveSight() to CChildFrame with qobject_cast. That gives null when nothing is active or the active window is not a child frame. To support this, the main frame also has to include CChildFrame.h and CPageThumbImage.h.

The page's import is meant to do nothing without a sight or while a run is on. So the null result has to stay possible, and the page must check it rather than assume a frame. It also has to be set right after the pane is created, before SetUpPane, so a context menu never finds an empty provider. A test should pin down three cases: the import with no active sight, the import with a non-child-frame window active, and the import during a monitor run. All three should leave the strip untouched.